The link that reads and writes a meter's registers on request still takes over the Modbus engine directly. For each transaction it swaps out the engine owner's event handlers, runs one query cycle, and puts the handlers back. Other parts of the program now send their requests through one shared request path, and this link bypasses it. A transaction from here can collide with their work.

It also trusts any answer too loosely. A read accepts a reply without checking that it was a register read, and a write accepts one without checking that it was a write.

This link should send through the same shared path as everyone else. It should still work both over a port it opens itself and over an engine the main program already owns. A read should only succeed on a genuine read reply, and a write only on a genuine write reply. A failed transaction should still count as the meter's answer, not as a fault of the poll.

Today `EngineLink` holds a `TqvModbus&`, either one it built and opened itself or one borrowed from its owner. `Transact` saves six of the engine's handlers: `OnQueryData`, `OnF03Response`, `OnF10Response`, `OnResponseError`, `OnAfterResponse` and `OnQueryFinish`. It installs its own, calls `StartQuery`, spins a `QEventLoop` until `OnQueryFinish`, then restores the saved set. The `Reply` it fills only knows "answered", a start and values. Both F03 and F10 set `answered`, so `Write` would accept a read reply with the right start, and `Read` never asks which function replied.

The handler swapping is the real problem. `MeterSearch`, `ReportSnapshotTaker` and the poller are all moving off that pattern onto `RequestService`, which owns the engine's events and hands each submitter a `RequestOutcome`. While `EngineLink` still rewrites the handlers, it fights whoever else is using the service. Its restore also only covers the six handlers it knows about. So I route `Transact` through `RequestService::Submit` and drop the save-and-restore entirely.

There are two ways in. For the owned case, I keep the engine setup as before in a free `OpenEngine` helper: no settle time, no modem tracing, no reopen poll, the interval and timeout, and a silenced `OnOperatorError`. Then I build a `RequestService` over it. The borrowing constructor now takes a `RequestService&` rather than the engine, and `requests_` always refers to whichever one is in play. The initialiser list relies on `ownEngine_` being declared before `ownRequests_` and `requests_` in the header, so the header needs that ordering. `CanBorrow` and `FollowBaudRate` reach the engine through `requests_.Engine()`.

The destructor still stops and closes only an owned engine. Its body runs before the members go, so the query is stopped before the service and then the engine are destroyed. Callers that passed a `TqvModbus` to the borrowing constructor or to `CanBorrow` must now pass the request service, and I still need to find them.

The wait itself keeps the same shape. `Submit` gets a completion that copies the outcome, marks it ended and quits the loop. The loop only runs if the completion has not already fired, which covers a service that completes synchronously, for instance on a closed port. A lost line is expected to end the request through the same completion, and I should confirm `RequestService` does so. The slave address now goes in through `WithSlaveAddress`, and the read frame comes from `ReadMessage(start, count)` instead of hand-formatting the hex string here. That keeps the message text in one place with the other users.

`Read` now requires `Answered()`, an F03 event, a matching start and exactly `count` registers. `Write` requires `Answered()`, an F10 event and a matching start, still parsing the start from `message.mid(6, 5)` as before. The comment in `Transact` says a failed request never reaches the main window's counters and beep. That depends on how the service reports failures to submitters versus the poll, so it needs a check.

Tests should pin these down. `Read` must return nullopt for an F10 reply, a wrong start, or a short register list. `Write` must return false for an F03 reply carrying the right start. A transaction over a borrowed service must leave the owner's handlers untouched. A request that completes before the loop would start must not hang. An owned link must stop and close its engine on destruction.